On the PostgreSQL server, a column declared datetime2 in a SQL Server script loses its declared type. The catalogue then reports something other than datetime2 for it. That happens because its comment keeps nothing of what was declared. The catalogue should read datetime2, with its precision, on both backends, so that scripts of real databases round-trip faithfully.

keepDeclaredType writes a column comment holding the declared type whenever the base name of that type, meaning the part before any parenthesis, trimmed and lowercased, is one PostgreSQL does not preserve. The list of such names covers nvarchar, nchar, ntext, varbinary, binary, uniqueidentifier, timestamp and rowversion. datetime2 is missing from it. It probably maps onto a PostgreSQL timestamp, just as datetime does, so datetime2(3) and datetime can come back indistinguishable. Because the lookup strips the parenthesis, adding "datetime2" to the lost list covers datetime2, datetime2(7) and datetime2(3) together. The comment then keeps the full declared text, precision included. I will update the comment above the function to say datetime2(3) shares datetime's timestamp(3) and rowversion becomes a bytea.

The new type tests declare D2 datetime2(7) and D3 datetime2(3) next to a datetime column D. They should check that the catalogue reports these declared types on the server as it does on the embedded file. The mapping code for datetime2 still needs a look to confirm the precision it really uses.